The platform file code is still wrapped at the old 80-column width, while the rest of the project now formats to a wider line limit. Running the formatter over these files rewraps dozens of signatures, calls and conditions, so any unrelated edit picks up noise and reviews get harder to read. I want the Windows file layer, its POSIX counterpart, their shared header and the profile reading code brought into line with the current formatting, so that the formatter leaves them untouched. Nothing about behaviour should change: this is layout only.

Right now the Windows file code breaks lines as soon as they pass 80 columns. Function signatures such as LastErrorText, ReadFileContents and FileWriteLock::Acquire wrap their parameters. The CreateFileA calls in OpenForRead and RewriteInPlace hang their arguments on a deeper indent. The size and id computations in StampOf are split after the equals sign. Short guarded assignments like "if (error) *error = LastErrorText(...)" are spread over two lines. The wider limit allows all of these to sit on one line or wrap later, so the formatter keeps wanting to rewrite them.

The cause is only the width the code was last formatted at. The project's formatting now probably allows 100 columns, and it keeps short if-statements and one-line function bodies on a single line. That is why NativePath can collapse to one line and the two-line error assignments can join. I am not touching any logic. Every expression, constant and condition stays exactly as it is. That includes the 100-ns tick conversion, the 1u << 30 chunk limit in WriteAll, and the sharing-violation and access-denied fallback to RewriteInPlace.

I could reflow these files by hand only where I happen to edit them next. That would leave the tree half in one style and half in the other, and every later change would drag in unrelated rewrapping. Running the formatter once over the whole set, and making no other edits, keeps the history readable: a reviewer can confirm it is whitespace only and skip it from then on. For the same reason I am not mixing any fixes in, even small ones I notice while reading.

I need to take care with a few spots. In StatusOfError the four error codes wrap differently: ERROR_INVALID_NAME moves up to the first line and ERROR_BAD_NETPATH goes to the second. Only the break moves. The ternary keeps its parentheses and its kMissing and kError arms. The comments, such as the WAIT_ABANDONED note in Acquire and the note above RewriteInPlace, keep their current wrapping, because the formatter does not reflow comments here. The profile reader's nested conditional for choosing known_text over a fresh parse also gets rewrapped, and I want to confirm the operator grouping is unchanged.

The other files have to move together with this one. The shared header declares ReadFileContents, FileWriteLock::Acquire and ReplaceFileContents, and those declarations should match the reflowed definitions. The POSIX implementation has the same helpers, StampOf, StatusOfErrno, the temporary-file loop and the fchmod check, and they wrap the same way. The profile code calls into these in LoadForRead and GetString, and has the same 80-column breaks there and in ListKeys and CopyEntry. Doing them all at once means the formatter is a no-op across the area afterwards. It is probably worth a look for any other file in the project still at the old width.

There is no new behaviour to test. What I need is confidence that nothing changed. The existing tests for reading, stamping, locking and atomic replacement should pass unchanged on both the Windows and POSIX builds. The most useful check is running the formatter in check mode over these files and getting no output. Ideally that check runs routinely, so the code cannot drift back to mixed widths.